A vCard file in which a quoted-printable value ends in a soft line break ("=") just before END:VCARD or BEGIN:VCARD, or in which a folded line runs into that boundary, loses cards today. The boundary gets swallowed into the value, and with it every card after. A card that never gets its END:VCARD also has to stop at the next BEGIN:VCARD rather than take it in, and the user should be told which card went unended. The fuzz test should guard this: every lone BEGIN:VCARD line must count as a card.

Today logicalLines joins a line that ends in "=" with the next one whenever the header says quoted-printable. It also joins any following line that starts with a blank or tab. Neither check looks at what that next line is. So "NOTE;ENCODING=QUOTED-PRINTABLE:x=" followed by END:VCARD makes END:VCARD part of the note, and splitCards never sees the card close. Android writes such soft breaks, so this is a real input. The fix belongs in the reader: a line that is BEGIN:VCARD or END:VCARD alone, in any case and with blanks, is never joined. That leaves splitCards to nest only after an empty 2.1 AGENT value. Any other BEGIN inside a card ends that card, unended, and the Import reports it in unended.

The fuzz target has to state this without repeating the reader's own logic. I count lines whose split on ':' gives exactly two parts, "BEGIN" and "VCARD" after trimming and uppercasing. I split on CRLF, CR and LF, and I drop a UTF-8 mark first. Then I check that import.cards is at least that count. The check is skipped in two cases. Files with a UTF-16 mark are excluded, because their bytes are different lines. So is any input that contains "AGENT", because a nested agent card is rightly not counted. The count is a lower bound only, since I split more loosely than the reader may. I also add the bound that unended never exceeds cards.

The unit tests cover a soft break before END, including lower case with blanks. They cover a soft break before a BEGIN, a fold before END, and a soft break that really continues the value. They also cover an unended card followed by more cards, and an agent that stays nested.